Hub code in several places (peer activation, port records, trigger records, state-load replies, IAA status messages) trims names and titles to fit a one- or two-byte length field so a multibyte character is not split. It does this through a hub-local helper. The same UTF-8-safe cut should be shared platform-wide so every call site behaves the same way and other code can reuse it.

Today activatePeer cuts the peer's name with cutToUtf8Boundary to at most 255 bytes. It then writes the byte count into a single uint8_t length slot of the activation-request message, followed by the bytes. The same helper trims HubPort name and title to 255, the button and variable trigger titles to 65535, and the state-load response to 65535. It also trims the uniqueID and name in the IAA status update. The cut itself is right. What I want is for it to live in one shared place in the platform layer instead of inside the hub code, so every call site uses one function.

I'll put the function in platform/utf8_cut.h as platform::cutAtCharacter, include that header wherever the old helper is called, and switch each call over. Every limit stays what it is. The old definition probably then needs to go, which I still have to check. The existing HubPort test stays in force. It checks that "a" followed by a three-byte euro sign, cut at 3 bytes, gives just "a", and cut at 4 gives the whole string. Its assertions simply move to the new name.